The Details screen lists file types by extension, and it draws the raw extension bytes taken from the archive. Extensions with Windows-1252 characters or control characters come out garbled or break the one-line row. Each extension label should show readable text on a single line, the way entry names are shown elsewhere.

Right now Details::Render passes type.extension straight to ShortenMiddle and DrawLiteral. The extension is a raw byte string from the archive, probably Windows-1252 like other names in REZ files, while the font path expects UTF-8. Literal mode stops "~" from recolouring the screen. It is now being documented to draw "\n" with a fallback glyph instead of breaking the line. Even so, high bytes are still decoded as the wrong characters, and other control bytes are not handled. The fix is to convert the extension with text::Utf8FromWindows1252, pass the result through PrintableName from extract/EntryNames.h, and store it in a label before shortening. That way this row follows the same rules as entry names elsewhere, and I don't write a separate sanitiser here.

Edge cases. The conversion has to happen before ShortenMiddle so that truncation never splits a multibyte sequence. The plural "s" and the count stay as they are. Tests should pin down that an extension with bytes such as 0xE9 or a newline renders as its converted, printable form on one line.